The close badge on a SheetWindow always sits in the page's top-left corner, even when the page uses a right-to-left layout. For right-to-left pages the badge should sit in the top-right corner. The closeOffset's y should then push it in from the right edge. The badge should also follow the page if its layout direction changes later. The class documentation should describe this.

Today the SheetWindow constructor pins the badge with two constraints. Its top equals the page's top plus offset.x() + 8, and its left equals the page's left plus offset.y() + 8. The badge is tied to the page's left edge, so on a right-to-left page it still lands top-left, which is the trailing corner there. That is the whole bug. The fix is to constrain leading to leading instead of left to left, keeping the same constant. LayoutConstraint already offers a leading attribute, which probably resolves against the page's layout direction. If so, the badge moves across when the direction flips, with no extra handling in SheetWindow. Mirroring the x by hand from the page width would break on resize and on direction changes, so I'd rather not do that.

The header comment needs rewording. It should say "top leading corner" and explain that the offset's y moves the badge in from the side: right on a left-to-right page, left on a right-to-left one. A test should build a right-to-left page with closeOffset (5, 3) and confirm the page is 260 wide. It should expect the badge at x = 260 − 3 − 8 − 14, y = 13. It should then switch the page to left-to-right and expect x = 11, proving the badge moves live.